Promoting a standby can open it for sales even when its promotion point could not be read. In that case the pair record falls back to the position the standby had received. Rejoining the old primary later judges the old primary's extra transactions against that recorded point, so a wrong point can lead to a wrong rejoin decision. Promotion should refuse to open the server unless the promotion point has actually been read. That reading and the record written from it should describe the same moment. The long promote and rejoin routines should also become easier to follow.

Today `PromoteStandby` does everything in one run. It stops the IO thread, reads where the standby is, and waits for what it received to be applied, restarting replication and refusing if that takes longer than `--wait`. It then calls `ForgetMaster`, reads the server side again as "the promotion point", turns `read_only` off and writes the pair record. The weak step is that second read. If `ReadServerSide` fails, the code still opens the server. It records `promotionGtid` as `received`, the IO thread's position, instead of `gtid_current_pos`. The primary server id comes from `self.side.serverId`, which was read before anything was stopped. The record can therefore name a point that is not what the server held when it took its first sale, and `after` silently becomes empty, so the dropped-transaction warning is skipped.

That record matters because `RejoinOldPrimary` feeds `promotionGtid` into `TransactionsAfterPoint` to decide whether the old primary holds transactions the new one lacks. A point taken from the wrong place undermines exactly the check that decides whether rejoining is allowed. So I want the order to be strict. First forget the master. Then read the point, and fail with CouldNotRun if the read fails. Only then turn off `read_only`. The record's server id, `promotionGtid` and applied position then all come from that single read.

I split the promote flow into two pieces in an anonymous namespace. `ApplyReceived` stops receiving, reads the received position, and waits unless `--force` is given over a stopped applier. It returns either the position or the report that ends the promotion. `OpenPromoted` forgets the master, reads the point, opens the server and writes the record. It returns the record, the applied `gtid_slave_pos`, and any error from writing the record, as a value rather than a failure. A record-write failure stays a warning, as before, not a reason to undo an already open primary. I considered returning a Result from the first helper too. But a refusal on timeout is a proper report with its own result code, not just an error string, so an optional report fits better. The wait condition is now inverted, to `!sqlRunning && force`, and it must stay equivalent to the old `sqlRunning || !force`.

Edge cases. If the point read fails after `ForgetMaster`, the server has already forgotten its primary but stays read-only and takes no sales. The report says CouldNotRun, and what the operator does next needs thought in the message. On timeout, `StartReplica` still restores the standby before the refusal is returned. With `--force` and a stopped SQL thread, the received position is still reported and used for the dropped count.

For rejoin I only move code. The part that lists transactions after the point, or written since the old primary came back, goes into `RejoinRefusal(pair, point)`. It returns a report when rejoining must be refused and nothing otherwise. The reachability, role, promotion-record and read-only guards stay in `RejoinOldPrimary`. Messages and results must not change. The options comment naming the standby actions should also list `rejoin`.

Tests should cover these cases. A failed point read after forgetting yields CouldNotRun, with `read_only` still on and no record written. A successful promotion records `promotionGtid` equal to the `gtid_current_pos` read after forgetting, and the server id from that same read. A timeout gives Refused with replication restarted. `--force` with a stopped applier does not wait. The rejoin refusal texts are unchanged for both the extra-transactions and the written-since-return cases.